The crash-reporting test child program only tracks plain events before it crashes. So we cannot check what happens to an event tracked through a transmission target when the process dies before that event reaches the log store. The expectation is that such an event survives the crash in the Common Schema form its target sends, and that the next launch stores it exactly once for that target. Without a child-process scenario for this, a regression could silently drop target events or store them twice. A quiet second launch is also needed, one that only stores what was recovered and exits, so the store can be inspected afterwards.

Today the child program's `segv` mode starts Crashes and Analytics and waits for a session. It holds the log queue so that nothing reaches the store, tracks "first", "second" and "third" through `ZEDEAnalytics::trackEvent`, and then writes through a null pointer. Those events exist only in the crash-time buffer. The event names are hard-coded inside `crashWithEventsInTheBufferOnly`, so there is no way to crash with a different kind of log in the buffer. The only second-launch mode that starts Analytics is `send`, and it runs the full send path over HTTP. That is more than I want when the goal is to look at what the restart stored.

I want the crash helper to take the tracking step as a `std::function<void()>`, keeping the session wait, the queue hold and the null write in one place. `segv` then passes the old three-event loop. A new `segv-target` passes a lambda that calls `transmissionTargetForToken` with a fixed token, `crashtarget-token`, and tracks "targeted". I prefer this to copying the whole crash routine for a second mode, because the held-queue setup is delicate and should exist once. A new `store` mode starts Analytics as well, calls the existing `drainLogQueue` so the logs enqueued at start reach storage, and returns 0. Both new modes have to join the condition that pushes `ZEDEAnalytics::serviceClass()` onto the service list. Otherwise the target event would never be tracked, and the restart would have nothing to store it under. The mode comment at the top of the file also needs the two new entries, and `<functional>` has to be included.

The important edge case is duplication. A target event probably passes through the channel once as a plain log carrying the target token and again as its Common Schema copy. The buffer must keep only the Common Schema form, and the restart must store it once. The recorder-side test cases pin this down: the Common Schema log is buffered, and the pre-conversion log for a target is not. Whether the recorder itself already does this still needs a look.

The child test should do three things. It runs `segv-target` and expects death by SIGSEGV with filled buffer files. It then runs `store` and expects a clean exit. Finally it checks that "CrashesBuffer/one" holds exactly one row, that the row contains "targeted" and the `o:crashtarget` key derived from the token, and that the buffer files are empty afterwards.